Drivers loaded by the device manager cannot safely use each other. A driver that opens another device file from its Init, from an I/O control call, or from its Deinit does so while the manager's driver table may be changing on another thread, and nothing protects that table. We want drivers inside the manager to reach devices loaded before them at all three points. Errors should come back unchanged: the target driver's own error, a refused code, or file-not-found for a device that does not exist. Shutdown must stay in reverse load order.

Today `DriverTable::loadAll` calls `load` and then pushes each successful driver onto `m_drivers` with no lock. `find` walks the same vector with no lock. `unloadAll` takes the last driver, calls its `deinit`, deletes its active key, frees its module and pops it. This only works while nothing else looks at the table during load and unload. Once one driver's Init or IoControl opens another device, probably from a thread serving a client request, `find` can run while `push_back` reallocates the vector. I will guard `m_drivers` with a mutex. It has to be mutable, because `find` and a new const size query both take it. The header needs that change too.

The obvious approach is to hold the lock across the whole of `unloadAll` or `loadAll`, and that fails. A driver's Deinit may still use the drivers loaded before it, and the same goes for Init. Opening a device goes through `find`, so `find` would try to take a plain mutex the same thread already holds and deadlock. A recursive mutex would avoid that, but it would also block every other thread for as long as a driver takes to shut down. So in `unloadAll` I take the last entry's pointer under the lock and release it. Then I run deinit, delete the key and call FreeLibrary outside the lock, and take the lock again only to pop. In `loadAll` only the `push_back` is locked, and `load` itself runs unlocked. The raw pointers handed out stay valid across reallocation, because the vector holds `unique_ptr`s and only those move.

I am also moving the local `readNumber` into the os layer as a shared REG_DWORD query with the same checks on type and size. Other code, such as the system language lookup from the Locale key, needs exactly that read. The Index, Order and Flags defaults stay as they are.

The tests should pin down a relay driver that forwards calls to another device from inside the manager. They should check four cases. A call that answers returns its bytes. The target's own error code comes through. A code the target refuses gives ERROR_NOT_SUPPORTED. A device that does not exist gives ERROR_FILE_NOT_FOUND. Drivers registered with OpenAtInit at different Orders check that a driver can open devices loaded before it. The existing ordering test has to list the drivers that the shipped registry now adds, and it should still confirm reverse stop order.